When a reference-table entry can't be accepted at Write time, the dialogs say too little. The strict dialog stops silently when an offset is outside -128 to 127 or isn't a number. The lenient dialogs ask for confirmation but don't say which offset they will write in its place. An out-of-range value only shows a generic "integer between 0 and 65535" message that names no field. Every such message should name the entry by its label, quote what was typed and give the allowed range. Up and Down in an entry field should also step it the way its spin button does.

Today the strict reference dialog aborts a Write without telling the user anything when an offset entry holds something that is not a number from -128 to 127. The test for unaccepted offsets confirms this: it expects no message box at all. The lenient families do go on and write, and the test answers their box with Yes. On the simulated controller, offset 1 starts at -2, is spun up once, and ends at -1, but the confirmation never says that -1 is what replaces the typed text. The value check for the Varnis family shows the fixed sentence "Please enter an integer between 0 and 65535.", which points to no field. With a table of many entries, the user has to hunt for the bad one.

I want one sentence that describes the bad entry, built from the label of the field, the typed text and the bounds. That sentence then goes into one of two frames. If nothing is written, the frame says so and asks the user to correct the entry and press Write again. If the lenient path writes the stored offset instead, the frame names that offset, and the usual write confirmation follows after a blank line. The new strings carry these formats, with %s and %i placeholders. The offset check and the value check share the entry sentence, passing -128/127 or 0/65535 as the bounds. I prefer this over a separate hard-coded message for each check, because the wording stays consistent and a future range needs no new string.

The label has to be the text the user actually sees next to the edit, not an internal name. I need a way to find the static label that belongs to an edit control; DialogLabels probably offers it, and I will check that labelOf resolves the right neighbour for every row. For the Varnis value row this must come out as "Turn home". The kept offset must be the stored one, meaning the last value read or stepped, not the value as it was first read. That is why the test spins the offset before typing.

The strict box now needs an answer, so the test answers with OK. The strict path should show exactly one box and send only the two read requests. The lenient path should show two boxes: the confirmation and then the completion message. It should send four requests, and the controller should hold -1. The test should also assert that the label is non-empty, so an empty name cannot quietly pass the comparison.

Separately, Up and Down in an entry edit should behave like that entry's spin button, wrapping included. 127 stepped up becomes -128. Offset 2, which starts at -1, stepped down becomes -2. A value field stepped up goes from 10 to 11. A press aimed at no control changes nothing, and offset 1 stays at -2 as a witness that only the focused entry moves. The comment also says the keys do nothing before the set is open for editing. I need to respect that in the handler, by routing the key through the same step logic the spin uses, so the range and the editing state are checked in one place.

The tests should compare whole texts built with formatText from the resource strings, not hand-written literals. That way they pin down how the sentences are put together and in what order, including the blank line before the write confirmation, without copying the wording into the tests.